Appending a plain note line whose white space needs collapsing is slower than it should be, because it walks the line field by field and appends piece by piece. The output must stay identical: each run of ASCII white space becomes one space.

When the early return does not apply, `PlainNoteLine::append_to` builds an `AsciiFields` over the line, appends the first field unconditionally, then appends a space and each later field. That means a tokenizer object plus one or more small appends per field, each of which may grow `out`. Instead I can make one pass over the characters with `header_format::is_ascii_white_space`, writing straight into `out`. The collapsed text is never longer than the line, so I grow `out` once by `line.size()`, write through a pointer, and shrink it to the written length at the end. That is one size-up and one size-down instead of a growing append per field.

The loop emits a space only when a non-space follows a gap. So trailing white space vanishes, as it does with the field split. A leading gap, however, would produce a leading space. The old code dereferences the first field without checking, which suggests that lines reaching this point are non-empty and start with a non-space. I still need to confirm that against the callers and the early-return condition. Tests should compare the output against the field-join result for single and multiple interior gaps, mixed tabs and spaces, trailing white space, and a non-empty `out` prefix, which must be left untouched.